The canvas and bitmap wrappers, along with the surface widget, carry helpers and state that probably nothing uses any more: a text-height query, a monochrome flag remembered from the last Assign, and repaint/is-rendering helpers. I want this dead surface trimmed so the wrappers only expose what the program actually needs.

TCanvas has TextHeight, which just wraps TextExtent(text).height(), and I believe no caller uses it; I still need to confirm that with a project-wide search. TBitmap keeps FMonochrome, which Assign sets from image.depth() == 1 before converting to RGB32, and exposes it through Monochrome(). The copy constructor and assignment operator copy that field along with the image. If nothing reads Monochrome(), the field is pure bookkeeping. So I drop the accessor and the member, and in the implementation file I remove the flag from the copy constructor, operator= and Assign. After that, operator= copies only FImage.

The same cleanup reaches TSurfaceWidget's Repaint and IsRendering; I have to remove Repaint from both the header and the source, and IsRendering only from the header, where it is defined inline. A build is the real test. Every removed name must fail to compile if any reference is left, and copying or assigning a bitmap must still carry the image unchanged.